Grouped and single-row aggregate queries over a table that declares INTEGER, REAL or TEXT members still read every selected record's stored text to get group keys and aggregated values. They should read those members from their typed columns, which is cheaper, and return the same rows as before.

Today collect_planned sends CollectRoute::Grouped to grouped_rows with just plan.stored_groups. That flag picks between the stored-text reader and parsing each record. CountOnly, AggregateIndex and Aggregate all go to aggregate_rows with plan.collect. Nothing in this dispatch reads a declared member's typed column, so a table with typed columns pays for text reads it could skip. The planner is getting two routes, GroupedColumns and AggregateColumns. Here, GroupedColumns falls through to grouped_rows beside Grouped, and AggregateColumns joins the aggregate_rows cases. grouped_rows has to tell Grouped from GroupedColumns and still see stored_groups, so I pass it the whole SelectPlan instead of a bool. aggregate_rows already receives the route, so its signature stays as it is.

The column reader falls back to the record for any row a column does not hold, the same way Grouped reads it. The planner tests should fix which queries land on grouped-columns and aggregate-columns. Examples are a b-tree member that now yields to its typed column, and COUNT(DISTINCT) or an undeclared member that stays on the older routes. The tests should also check that each new route returns the same rows as its plainer route, Grouped or Aggregate.